The faint-text check misjudges texts that are scrolled almost out of view. Today it samples a text's whole visible rectangle, so a text showing only the empty top of its line, or a line drawn there by something else such as a fraction's bar, gets the wrong verdict. It should judge only the part of the letters that actually shows.

In findFaintTexts, each text item that is in front and not inactive is judged on shown[i] intersected with the window's bounds. After that come the area check, hiddenBehind and the sampled backdrop pixels. shown[i] is the part of the item's frame in sight, not the part where its glyphs sit. When a line is scrolled nearly away, what remains can be blank space above the letters, or a stroke some other view draws there, like a fraction bar. The contrast is then measured against pixels the text never inked, and the verdict is meaningless.

So I narrow the rectangle to the text's mark before clipping to the window. markOf takes the item, its node and shown[i]. It is probably built on textInk, which now caches ink per text, font, size and alignment, so calling it for every candidate stays cheap. If nothing of the letters is in sight, hasArea skips the item instead of reporting it. A test should scroll a text so only its empty top shows, or so a drawn line lies above the glyphs, and check that it is not reported as faint. It should also check that a fully shown faint text is still reported.